A few spots in this regex-pattern helper file don't follow the project's formatting style. In `ClassEnd` and `CountGroups`, single-statement `if`/`else if` bodies sit on the same line as their condition. `IsAsciiPunct` has a short boolean expression split across two lines. The file should be reformatted to match the house style so the automated formatter produces no changes. Behavior must stay exactly the same, which keeps later diffs small and reviews focused.

The code works as intended. `ClassEnd` skips the character after a backslash and returns the index of the first unescaped ']'. `CountGroups` counts a '(' as a capturing group in two cases. The first is when it isn't followed by '?'. The second is when it starts a named group with '<' that isn't a lookbehind, meaning the third character is neither '=' nor '!'. `IsAsciiPunct` tests four ASCII ranges. The trouble is only layout. Compact one-line `if` bodies and a hand-wrapped `return` don't match what the formatter emits. Every later edit to this file would pick up unrelated whitespace noise.

I'm letting the formatter's output decide the layout rather than adding braces around the single statements or restructuring the conditions. Braces or restructuring would be a style choice beyond what the formatter enforces, and they risk subtle edits to logic I don't want to touch. The `if`/`else if` bodies go on their own indented lines, still without braces. The four-range `return` in `IsAsciiPunct` fits on one line under the configured column limit, so it's joined.

There are a few things to check by eye. The `++k` in `ClassEnd` must remain inside the loop body so the escape skip still happens before the loop's own increment. The `else if` chains must still attach to the same `if`. No tokens, comparisons or constants should change.

Other files in the project probably need the same pass. A behavioral test isn't really needed. The existing tests for class-end detection, including escaped ']', and for group counting across plain, non-capturing, named and lookbehind forms should pass unchanged. A formatter check in CI would pin the style down.